Two places that map a colour-indexed image onto a new palette each build their own per-entry translation table. The undithered 8-bit match and the remap-to-palette path repeat the same setup. Any fix to one can miss the other. They should share one behaviour, including how indexes past the palette's size are handled.

Today remap_to_palette and match_indexed both do the same sequence. They convert the bound image's palette to RGBA and clamp its size to 256. They take the palette only if IL_PALETTE_BPP is 4, zero a 256-byte table, and fill each entry from the RGBA bytes. The only difference is the matcher: nearest_palette_index in one and match_colour with an opacity threshold in the other. The comment in match_indexed about out-of-range indexes already points at the other ("as remap_to_palette does"), so the two copies are meant to agree and can drift apart.

I'll move this into one function, declared in the palette header, that takes the table and a std::function matcher over an entry's RGBA bytes. That is why the header needs <functional>. A callback fits better than a flag for the matching mode, because the two matchers take different arguments. Both callers become a lambda capturing palette, count and, for the match path, opaque. Behaviour must not change. Entries at or past the palette size stay 0. If the palette is not 4 bytes per entry, the whole table stays 0. Results are cast to uint8_t. A test should pin down an indexed image whose pixels use indexes beyond its palette: they must map to 0 in both paths.